A table data set opened against the database server behaves worse than one opened on the program's own file. The table may not be found under the name the program uses. Flag columns are not recognised as flags, because the server stores them as numbers, so they show and edit as plain numbers. Column headers may not carry the names the program knows, so titles stop matching. Values written through the set may not be in a form the server takes. Opening, showing and editing a table should work the same on the server as on the file.

Today `open()` passes `m_table` straight to `setTable`. It decides whether a column is a flag only from the driver's field type: `isBoolean` checks that the record's field has metatype `Bool`. The headers use `record().fieldName(section)` as the key into `m_titles`. `setData` and `append` hand their values to `QSqlTableModel::setData` unchanged. All of this was written for the file's driver, which reports a declared BOOLEAN as `Bool` and takes the program's names and values as they are. The server keeps flags as numbers, so the metatype test misses them. Its table and column names probably differ in form from the program's, and some values probably need converting before they bind.

The dialect layer already handles these differences for `EditDataSet`, and I want the same helpers here. I map the table name through `dialect::tableName` before `setTable`. I pass edited and appended values through `dialect::bindable`, as `EditDataSet::write` already does. In `headerData` I run the field name through `dialect::columnName`, so the `m_titles` lookup finds the name the program knows.

For flags I could ask the server for its column types, but its numeric type does not tell a flag from a number. The schema both stores are built from does say which columns are BOOLEAN, and the server's tables are checked against that schema when the program connects. `SchemaCheck` now records each column's declared type and offers `expectedTable` to look a table up by name. So at `open()` I build `m_flags`, one entry per record field. A column counts as a flag if the driver already reports `Bool`, or if its name, put back into program form by `dialect::columnName`, sits in the schema at a position whose type is "BOOLEAN". Keeping the metatype test means the file behaves as before. It also covers a column that is missing from the schema, and a table the schema does not know, where `schema` is null and the position is -1. I compute this once per open rather than on every `isBoolean` call, because that function is probably called for every cell. I clear `m_flags` on each open that finds the table, so a successful reopen never keeps stale entries. The header needs a new `QList<bool>` member for it.

`isBoolean` now bounds by `m_flags.size()` rather than `tableColumns()`. Computed columns lie beyond the table's fields, so they still read as not flags. A failed open returns before the flags are rebuilt, because `m_flags.clear()` comes after that early return. I should check whether any caller uses `isBoolean` after a failed open, or before the first one.

A test should open a table with a BOOLEAN column on the server and confirm that `isBoolean` is true for it and false for a numeric column. It should check that the header shows the title registered under the program's column name. It should append and edit a flag value and read it back. On the file, the same checks must still pass, and opening a table that does not exist must still return the engine's own message.